Drawing pictures and solid fills with the painter goes through cairo every time, which is slow for the common case of copying cached images and filling rectangles. Painting should be cheaper, and the results must match, pixel for pixel, what cairo compositing gives today.

Today the painter holds a cairo context (cr_) over the target image, and every operation goes through it: picture blits, fills and text. Origin and clip live on our own save/restore stack of State. For blits and fills, cairo adds context setup and path handling that are not needed. Only uncached text needs pango and cairo. So I want pictures and fills to go to pixman directly against the target surface. I also want a cairo context made lazily through a cr() accessor, only when text has to be rendered.

A lazy context risks stale origin and clip. I keep a stateVersion_ that changed() bumps on every translate, clip, save or restore. I also keep crVersion_, starting at ~0u, and cr() reapplies the transform and clip when the two differ. That is cheaper than syncing cairo on every stack change. Since pixman writes bypass cairo, touched(rect) probably has to mark the affected area dirty on the surface, and I should check how the bitmap tracks damage.

The test must pin down exact equality with cairo. It should cover keyed and opaque pictures onto keyed and opaque targets, every alpha of an antialiased edge, and a translated origin. Cairo uses OVER for keyed sources and SOURCE for opaque ones, and only the RGB channels are compared on opaque targets.